The project file doesn't carry the life-cycle cost settings: the analysis period, discount rate, escalation rate and yearly maintenance. Those settings can now differ per project, through the setup dialog and the CLI. A project saved with its own values should reopen with exactly those values. Opening a file that doesn't carry them, such as any file saved before now, should give the built-in defaults rather than whatever the open project held. Saving a file back should not change it. Without this, a project's life-cycle figures quietly change between sessions.

The project file round-trip has no life-cycle section today, so a project's life-cycle settings are lost on save. On open, the settings are whatever the state already held, which may be the previous project's. I want to write a section only where a value differs from its default, so files that use the defaults keep their old bytes. The golden known_project file stays valid and serves as my "older file" case. The alternative is to always write all four values. That would change every saved file and break byte-for-byte comparison with older output, for no gain. The format appears to hold one bracketed section per value, so "[LIFE CYCLE " should count once for each non-default field.

The edge cases are the ends of each range and values with more decimals than the setup dialog shows. The setup test puts the ranges at period 1 to 30, discount 0 to 30, escalation −10 to 20 and maintenance ±1e7. Those limit values have to open, not be refused by the range check. Something like 5.123456789 must come back exactly, so the writer needs a round-tripping number format, not a fixed number of decimals. A mix such as period alone changed must produce exactly one section. The reader must reset to TLifeCycleSettings{} before reading, not keep the state's prior values. Beyond the file code, the range checks probably belong with the other value checks the reader applies, and the "values at the limits" test may want these too.

The test seeds the reading project with {3, 1, 1, 1} before opening, so a reader that forgets to reset fails visibly. For each row it checks three things: the section count, exact equality after reopening, and identical bytes after saving again. Last, it opens the golden older file with the same seeded junk and expects the defaults.